When the keywords passed to params_then contain a key whose __eq__ raises, the exception is ignored. The call goes on with a Python error still set, and that error surfaces later in an unrelated place. The exception should propagate at once from params_then, so failures are reported where they happen.

params_then merges the caller's params into keywords with PyDict_Update, which already throws nb::python_error on failure. It then checks whether the parameter named by `name` is present with PyDict_Contains(...) == 1. PyDict_Contains returns -1 when comparing keys runs Python code that raises, for example a key whose __eq__ fails. The == 1 test treats -1 as "absent", so execution continues with an exception pending. Later C-API calls may then misbehave or report the error far from its cause.

I'll store the result and throw nb::python_error when it is negative, then branch on the value being non-zero. This matches how PyDict_Update's failure is already handled. I'm not reaching for a higher-level contains helper here, because the plain CPython call with an explicit error check keeps the code style consistent. A test should use a key type whose __eq__ raises and collides with the name's hash, and check that the original exception reaches the caller.